When QTWEBENGINE_CHROMIUM_FLAGS is set, the sign-in helper's own rendering switch, such as "--disable-gpu", is lost. The engine then reads only that variable and ignores switches on the command line. The helper's rendering fallback should still take effect in that case, and the person's own flags must be kept.

Today `runHelper` passes `argc`, `argv` and `rendering.appendArguments` to `argumentsWith` and builds `QApplication` from the result. So the helper's switch only ever goes on the command line, after "--webEngineArgs". Once QTWEBENGINE_CHROMIUM_FLAGS is set, even to an empty string, the engine reads that variable alone. The appended switch then does nothing. The rendering table shows this: the flags-variable cases append nothing and leave `noXcbGlIntegration` unset, though `softwareSceneGraph` is still set.

I plan to move the decision into a pure function, `engineSwitches`. It takes `std::getenv`, `argc`/`argv`, the rendering choice and `QT_VERSION`. It returns the argument list, and, when needed, a new value for the variable that keeps the person's flags and adds the helper's switch. The version is passed in, probably because where the engine reads its switches depends on it. Taking `getenv` as a parameter lets tests supply a fake environment.

`runHelper` must call `qputenv` before `QApplication` is constructed. I still need to confirm that `argumentsWith(0, argv, engine.arguments)` does not drop or repeat the program name, because `engine.arguments` probably already holds the original arguments. The edge cases are a variable that is set but empty, flags with odd spacing, and a variable that already names a GPU switch, which should probably be left alone. The tests should pin down `appendToFlagsVariable` together with the exact merged flags string.